Today, when the command-line program hits an error that no run anticipates, such as standard output failing partway through, the exception escapes and the runtime aborts the program. The user gets no clear message, and the exit status cannot be told apart from a crash. Such an error should instead end the program with a single line on standard error and an exit status of its own. The line should say that every .htf file is whole or unchanged and that log.txt may be missing lines. The help text should list that status, and files already written should stay.

Right now RunCommandLine builds the CLI::App, parses the arguments and runs the command. Only CLI::ParseError is caught, and it turns into a usage error or a clean help exit. Anything else thrown from inside a command goes straight out of RunCommandLine and main, and the runtime ends the process. A stream with badbit exceptions turned on is the obvious case: std::ios_base::failure passes through every layer. The exit codes the user sees are 0 to 3, so a crash has no meaningful code.

My plan is to move the current body into an anonymous-namespace ParseAndRun. RunCommandLine becomes the outermost catch. It wraps ParseAndRun in the shared CatchUnexpected helper, which returns an optional reason string, and prints "glyphsmith-cli: " plus that reason on console.err followed by std::endl. It then returns a new ExitStatus::Unexpected. The window program probably needs the same sentence in its own box, so the wording goes into UnexpectedStopText next to the other run texts. That keeps the CLI line and the warning box identical. A try/catch written directly in RunCommandLine would duplicate what the window side needs, so using the shared helper is the better choice.

Other places have to change too. ExitStatus needs the Unexpected value, which the test expects to equal 4. The meanings table needs "an unexpected error stopped the run" added so the help's exit-status paragraph lists it, and the help test has to expect ",\n4 an unexpected error stopped the run\n". One edge case matters: the error may come from standard output itself, but the report goes to standard error, which is a separate stream. I initialise status to Unexpected so it is never read without being set.

The CLI test runs gen1 with a stream buffer that accepts no writes and an ostream with badbit exceptions on. It should check that the status is 4, that exactly one newline appears on standard error, that the line starts with the fixed prefix and ends with the promise about .htf files and log.txt, and that gbkkai94.htf was still written with its header. In the same file I also want to pin down WideConsoleBuffer. It must hand the console only whole UTF-16 characters, even when a flush lands in the middle of a UTF-8 sequence, including a four-byte character that becomes a surrogate pair.